The report writers have several gaps. In Checkstyle XML, a path or message with a line break loses it to a "?", a raw tab becomes a space once the XML is parsed, and U+FFFE or U+FFFF slip through although XML 1.0 forbids them. CSV fields are not checked for valid UTF-8, and a path that starts with "=", "+", "-", "@", a tab or CR is evaluated as a formula when the file is opened in a spreadsheet. Large Code Quality, Checkstyle and CSV reports are built whole in memory. And SARIF does not say results were cut when the limit was applied before it.

Today appendXmlEscaped runs the text through validUtf8, escapes the five markup characters, and in the default case turns any byte below 0x20 except a tab into "?". That handles some cases badly. Newline and CR both fall under 0x20, so they become "?" and their meaning is lost. The tab goes out raw, but attribute-value normalization turns a raw tab into a space, so it changes too. The three-byte sequences for U+FFFE and U+FFFF pass through untouched, and XML 1.0 does not allow them. My plan is to emit tab, LF and CR as the character references &#9;, &#10; and &#13;, which attribute values keep. Any other control byte becomes U+FFFD rather than "?", so it is clearly a replacement and not a literal question mark.

To catch U+FFFE and U+FFFF I need to see the bytes around the current one, so the loop changes from a range-for to an index over the validated string. The check is for EF BF BE and EF BF BF, guarded by i + 2 < size, and it skips two extra bytes when it matches. Because validUtf8 has already run, an EF lead byte always starts a well-formed three-byte sequence, so matching on the bytes alone is enough.

appendCsvField today takes the bytes as they are and quotes them only when they contain a comma, a quote, CR or LF. I want it to call validUtf8 first, as the XML path does. Then, if the first character is one of "=", "+", "-", "@", tab or CR, I prefix an apostrophe so a spreadsheet shows the cell as text. The prefix has to be added before the quoting decision, because a leading CR still forces quotes afterwards. Only the path goes through appendCsvField; the other columns are numbers, severity names or fingerprints, so I leave those alone.

For memory use, I add writeCodeQualityReport, writeCheckstyleReport and writeCsvReport. Each takes a ReportSink, a std::function over string_view. The existing string-returning functions become thin wrappers that collect the pieces, so current callers get the same bytes as before. Inside each writer, flushIfLarge hands the buffer to the sink and clears it once it reaches 1 MiB. It runs after each finding, except in Checkstyle, where it runs after each file. Checkstyle still groups findings by path in a map of pointers, so that index is still held whole, but the text is not. The final piece is always passed to the sink. I don't stream SARIF here, because its byte limit and the trailing notification depend on knowing how much was written. Probably the command-line side should switch to the sink variants and write straight to the output file; that still needs a look.

In sarifReport, the "results-cut" notification currently compares listed only with set.findings.size(). If the set was already trimmed earlier and a qualified count records how many findings there were originally, the report claims nothing was cut. So I check listed against set.qualified as well, and report the larger of the two as the total. std::max needs <algorithm>; I need to confirm this file includes it.

Tests should cover several cases. Tab, LF and CR in an XML attribute should come out as character references. Another control byte and EF BF BE should each become U+FFFD. A CSV path starting with "=" or "-" should get the apostrophe, and one starting with CR should get the apostrophe and quotes. Invalid UTF-8 in a CSV path should be repaired. Each writer should send the same bytes through the sink as its string version, and should split into several pieces for a large set. Finally, SARIF should emit the notification when qualified is larger than findings.size().